Importing a Unicode (UTF-16LE) .reg file goes wrong today. Its text is narrowed to the ANSI code page before parsing, so key and value names holding characters the code page lacks become "?" and can collide with names that really are "?". Separately, how hex(2): and hex(7): bytes are read is decided by the header line instead of by how the file is stored. Names should survive intact, and data should follow the file's real encoding.

`ImportRegLines` receives lines that are already ANSI. A UTF-16LE file reaches it after a lossy conversion, so two distinct names can collapse into one "?" form before the registry ever sees them. `Importer::Run` also sets `unicodeData_` only when the header is the version 5 line. That makes a UTF-16 file headed "REGEDIT4", or an ANSI file headed with the version 5 line, decode its hex(2): and hex(7): bytes the wrong way. I will add an encoding parameter so the caller passes the file's encoding, which the reader knows before reading any text. For UTF-16 files the caller will hand over the lines in UTF-8 with the Exact form, which keeps every character. The importer then converts names to ANSI itself and keeps the original wherever that conversion loses a character. Only the encoding will set `unicodeData_`; the header is still checked but no longer controls decoding.

Parsing has to follow. `ParseQuoted` must not use `CharLengthAt` on UTF-8 text. Stepping one byte at a time is correct there, because no UTF-8 character contains a quote or backslash byte. For key lines, the root name is ASCII, so I split at the first backslash and build the path from the rest, not from an ANSI-only path parser. Every caller of `ImportRegLines` needs the new argument. Tests should cover several cases. Two UTF-16 keys that differ only in a character outside the code page must stay separate. A UTF-16 "REGEDIT4" file must read hex(2): as UTF-16. An ANSI file with the version 5 header must read it as ANSI.